Running tobrina in check mode (`tobrina --check ...`) opens real windows. Those windows read and write the user's own store of window positions and favourites. An automated check or an author's test run can therefore change or pollute state the user relies on. The result also depends on whatever that store holds at the time.

Check mode should always start from a clean, private store and never touch the user's file. Testers who want a particular starting state need a way to start from a copy of a given store file (`--store FILE`).

The object report should also stay cheap for windows with many objects.

Today CheckReport builds each window with whatever UserStore is installed. That is the user's real one. A window with save_pos or a favourite-bearing pop_menu reads its saved position from it. When TSkStract is destroyed it calls SaveFavorites and probably also writes positions back. So a check run both depends on the user's state and mutates it. That is wrong for a mode meant for automated tests and for authors poking at descriptions.

The store layer already supports installing a replacement. UserStore::Install takes a new store and hands back the previous one. So the approach is to install a fresh UserStore for the length of CheckReport and restore the old one at the end. That store points at a file inside a QTemporaryDir, named user-state.ini. Only an instance swap reaches every window without threading a store through the loader. A flag that tells windows not to save would still leave reads coming from the user's file. Writes to the private file are harmless because the temporary folder disappears when CheckReport returns.

I also want --store FILE in ParseCheckArguments. It takes an absolute path and fails with a message if the file does not exist, and the usage text gains the option. CheckReport copies that file into the temporary folder before installing the store. The copy keeps the source's permissions, so a read-only original would make the private copy unwritable. I set the copy to owner read/write to avoid that. If the copy fails, the store is simply empty, which matches the no-option case. I add a `store` field to CheckOptions and document in the header comment that windows use a private temporary store.

Order matters at the end. The restore happens after ClosePack and after the current directory is put back. The object being swapped out holds the temporary path, and that path must not outlive the QTemporaryDir. Installing the old store before the function returns destroys our private store first, while the folder still exists. One early-return path needs care: if any exists, the restore should cover it too. I'll check that the function body has none before relying on a single restore at the bottom.

Separately, ContainerName calls stract.registry(Kind::All) again for every object. It also does a linear std::find per ancestor, which is quadratic-ish on large windows. I'll build the registry vector once in CheckWindow, put it into a QSet<const QObject*>, and pass the set in. The lookup becomes a hash test. The page test stays as it is: a parent whose own parent is the window's pageSet. Each test returns the parent's objectName as soon as it matches.

The test should seed a user-state.ini holding a saved position whose width is 333 and a favourite. It installs that file as the current store and records its bytes. A check run without --store should report the description's width of 300, showing it starts empty. A run with --store pointing at the file should report 333, showing the copy is read. Afterwards the file must be byte-identical, and UserStore::Instance() must again point at the user's file.